When a book's name has spaces around it, for example "  三 国  ", the build turns those outer spaces into underscores too. The output folder, the MIDlet-Name in the manifest and the book's title text all come out as "__三_国__". Only the inner spaces should become underscores, so the book reads "三_国" everywhere it appears.

In BuildEbook the base name is taken straight from settings.bookName. Every space is replaced with an underscore, and only then is the result trimmed. By that point the leading and trailing spaces are already underscores, so trimmed() has nothing left to remove and the padding leaks into the folder name, the manifest and the text entry. The fix is to trim settings.bookName first and then replace the spaces that remain. The later trim becomes pointless, so bookName is just the replaced string. I could instead strip underscores from the ends after the replacement. That would be wrong for a name the user really starts or ends with an underscore, so trimming whitespace first is the honest order.

A test should build with "  三 国  " and check three things. The jar lands in the 三_国 folder as sanguo.jar. The manifest contains "MIDlet-Name: 三_国". The text entry contains "三_国" but not "_三", which catches a leading underscore left over from the padding.